The local accounts backend runs all its SQLite work and its password hashing on the window's thread. Each operation is only deferred to a later turn of the event loop. An interactive password hash holds the window frozen for a few tenths of a second at sign-in and sign-up, and every database query waits on the disk in the same place. Sign-in, sign-up, sign-out, password changes, display-name changes and account deletion should keep the window responsive. Their results and their Firebase-style error codes must stay exactly as they are today.

Right now LocalAccounts does its database work through guarded() lambdas that capture by reference and run synchronously on the caller's thread. Password hashing and verification go through a small onNextTurn helper that sleeps for zero milliseconds and then runs the libsodium call inline. Its own comment says the program starts no threads and accepts the pause. The store is changing underneath it: EmbeddedStore now owns its connection on its own thread, exposes run() and runAndWait(), and says its query helpers are only for use inside such work. Every place that calls prepare or exec directly from the accounts code would break that rule, so the accounts have to move onto the store's thread regardless.

For the database, I'll route each piece of work through a member template onStore(). It wraps the work in guarded(), so a database failure still turns into the same "internal-error" Failure, and then awaits m_store.run(). The closures stop capturing by reference. Each copies what it needs, such as normalized, uid, hash, name and account, because a reference into the coroutine frame is dangerous once the work runs on another thread. createAccount also reads the clock before it queues the insert, so m_clock isn't touched from the store's thread.

Hashing goes on a separate WorkerThread, m_hasher. I could reuse the store's worker, and the store even exposes worker(). But then a hash of several tenths of a second would sit in front of every document read and write queued behind it. A thread of its own keeps the database responsive while someone signs in.

startSession and endSession become coroutines, and their callers co_await them. signOut no longer needs its own nextTurn, because awaiting the store already resumes on a later turn. restoreSession runs in the constructor, before the window shows, so I'll use runAndWait there. The lambda returns the remembered account, or std::nullopt after deleting a stale session key. m_current and m_token are still set only on the caller's thread.

Awaiting the store opens gaps that didn't exist before. updateDisplayName can have the current user change underneath it, so it captures uid up front and only updates m_current->displayName if the same user is still signed in. setPassword now returns the affected row count and fails with user-not-found when it is zero, matching updatePassword. A destructor has to drain the store's queue with an empty runAndWait, because queued work captures this. SqliteDocumentDatabase gets the same treatment, and its constructor's initial MAX(version) query also moves into runAndWait. The header declares the destructor, onStore, the coroutine signatures and the m_hasher member. The class comment should say the work runs off the window's thread.

Tests should pin down several things. Every error code survives the move: email-already-in-use, including the race where the unique column catches a duplicate insert, plus invalid-credential, user-not-found and internal-error. restoreSession still restores a remembered uid and forgets one whose account is gone. A display-name update that races a sign-out doesn't write to a different user. Destroying LocalAccounts with work still pending doesn't crash. The existing suites should also be run with Fast hash cost, since anything that relied on the old same-thread timing now resumes later and may need a wait.